Records that come in with local tags such as FMT or CAT, or with a second 008, need to load whole and then behave through the field members. Today these fields cannot be kept as loaded: rewriting one by FldChange or by setting FldText refuses the tag or turns a control field into a data field. A second 008 cannot stay a field of its own. Also, a text with more subfields than a field can hold may raise its error only after the record has already been altered. Such a text should raise error 6 and change nothing.

Right now every field member decides the field's kind from its tag. FldAdd, FldInsert and FldReplace refuse any tag that is not three digits through IsTag. FldReplace's in-place path sets IsControl from IsControlTag(sTag), and FldText reads and writes a control field by checking the tag for a leading "00". FldAdd also turns any second 008 into a change of the first, and it points Fld008Pointer at every 008 it creates. The loader is about to keep fields whose tag is three printable characters but not digits, and to decide their kind from the data (a delimiter after two indicators means a data field). It will also keep a second 008. None of these members can handle such fields yet.

For adding, I keep the public FldAdd exactly as its comment promises: digit tags only, and a second 008 changes the first. Behind it I add a variant that takes a field kind. A ByTag kind keeps today's rules. A Control or Data kind accepts any three printable characters, the kind itself says whether the field is a control field, and a second 008 becomes a field of its own. The loader probably goes through that variant. Fld008Pointer is set only when no 008 exists yet, so the 008 members keep working on the first one. I prefer this to widening the tag check in FldAdd, because callers must still not be able to invent local tags or duplicate 008s.

For FldReplace, a tag that is not three digits is accepted only when the field already carries it. That lets FldText let and FldTag let, which pass FldTag() back in, work on a loaded FMT field, while a move to some other non-digit tag is still refused. The kind comes from IsControlTag when the tag is digits, and otherwise from the entry's IsControl. The move path passes the same kind on to the add variant, so a moved local field keeps its kind. FldText's getter checks field.IsControl, and its setter checks FldIsControl(), rather than the tag. FldReplace also prefixes "$a" itself when a data field's text does not begin with a delimiter, as FldAdd does. FldInsert switches to the digit-only check under its new name.

The second problem is where the overflow check sits. Today the subfield count happens inside FldSplitText. By the time FldReplace reaches it, it has already called SfdOrderLoad and FldChanged(true). On the in-place path it has also written the order key, IsControl and the indicators, and on the move path it has already called FldDelete. A text that overflows can therefore leave the record altered. I move the count into a const helper that FldAdd, FldInsert and FldReplace call before any state changes. In FldReplace that means collecting the carried numeric subfields first, counting on the text plus the carried part, and only then building the probe key and marking the record changed. In FldAdd the count runs on the text with "$a" in front when it lacks a leading delimiter, which is how it will actually be split. Control fields are not counted.

I need to be sure the helper counts the same way FldSplitText did: the first subfield always takes a slot, a later one only when it has text (or is 853 $a), and blanks are trimmed from tag "011" on. I also need to make sure the carried subfields are appended only after the key is formed, as before.

Tests should cover these cases. A loaded FMT control field and a CAT data field keep their tag and kind through FldText let and FldChange with the same tag. FldChange to a different non-digit tag does nothing. FldAdd with "FMT" adds nothing, and FldAdd with "008" still changes the first 008. After a load with two 008s, Fld008Pointer is on the first. A FldChange whose text has more than 32,767 subfields raises error 6 and leaves the field, its key and the modified flag untouched, on both the in-place path and the move path. The same holds for FldAdd and FldInsert.